Uploads always send frames at the device contract's fixed tick, however quickly a device answers. That holds back devices and test rigs that could take frames faster, and it leaves no way to slow down for one that needs more room. The interval between frames should be settable per run. Zero should mean no tick at all: send each frame as soon as the previous one is acknowledged. Progress estimates and JSON results should reflect the pace used.

Today `OnStart` builds the frame queue and arms `kUploadTimerId` at `kTimerPeriodMs`. Each `OnTimer` tick drives `StepUpload`, which sends one frame through `SendNextFrame`. `OnDeviceReceive` only clears `awaitingAck` when the reply matches `kAckText`. So the pace is fixed at the contract tick, and an early "OK" just waits for the next tick. I will add a `paceMs_` member, defaulting to `kTimerPeriodMs`, and read it at start.

For a pace of zero I still arm the timer at `kTimerPeriodMs`, because the acknowledgement time-out has to be checked somewhere. I also step once right away. Inside `StepUpload`, while nothing is awaited, I keep calling `SendNextFrame`, so a length frame goes out back to back with its data frame. In `OnDeviceReceive` I step again only when the "OK" answers an outstanding frame (`awaitingAck == 1`) and the upload is still running, so a stray "OK" sends nothing.

That loop relies on each `SendNextFrame` either setting `awaitingAck` or ending `running_`. I still need to confirm this, or the loop could spin. For a pace that is neither zero nor the default, I re-arm the timer after every send so the interval counts from the send. This assumes `SetTimer` restarts an existing timer, which I should check. The default keeps its plain periodic tick so the contract behaviour stays as it was.

Outside this file, the CLI needs to pass the pace through `EngineOptions`. `EstimatedMsLeft` and the printers need to take it, and the JSON results should report `pace_ms`.

Tests should pin down four things. The default run arms the timer exactly as before. A custom pace re-arms the timer after each send. A zero pace sends a frame pair at once and the next pair only after a matching "OK". A stray "OK" sends nothing.